The GreyboxTest LayoutPointsLieInTheirZones test fails once every scene in the scene table that has a walk area gets a manifest. It asserts that some such scene has no manifest. Full manifest coverage is the goal, not a fault. The test should keep checking the default grid and walk zone while an unmanifested scene remains, and pass cleanly once none does.

Right now the test walks sceneTable for the first row with a walkArea whose scene manifests.Find does not know. It then uses ASSERT_NE(unknown, 0) with the message "no scene left without a manifest". That ends the test with a failure as soon as manifests cover every walk-area scene. Because it is an ASSERT, it also skips the checks that follow, such as the scene 830 epilogue checks and the room walk zone checks. The test was tying itself to the partial state of the manifests. Every new manifest brings that failure closer, even though full coverage is exactly what we want.

I'll drop the assertion and run the two default-layout expectations only when an unknown scene is found. Those are the 63-entry zone 2 grid and the walk zone set {1} in zone 1. Deleting those expectations outright would lose coverage of the fallback path while it is still reachable, so I'd rather guard them. The comment should say the check applies only while such a scene exists. Once every scene is covered the fallback goes untested here. That's acceptable for now, but a dedicated test that feeds a synthetic unknown scene would probably be worth adding later.